Text and field names in DBF files can only be read as CP866 ("DOS") or CP1251 ("WIN"), chosen by hand. Files in other code pages come out garbled, and the user has to guess which page applies. The tool should work out the file's code page itself or accept any named one, and report which page it used and why.

Right now ConvertText and ConvertName take an int codePageIndex, where 0 means CP866 and anything else means CP1251. ConvertName turns that into the TCodePage enum and calls the free function ToUtf8. ReadFieldValue and CompleteStructure pass the same index along, and Button1Click reads it straight from RadioIndex. An integer with only two meanings cannot name any other page, and it cannot carry a page that was detected rather than picked. So I'm replacing the index with a const TCodePage& in these signatures and letting the page convert its own bytes through codePage.ToUtf8.

The header then needs platform/CodePages.h. The window and the CLI get the page from DetectCodePage, which means the cp866/cp1251 fallbacks scattered through callers go away. The behaviour around zero bytes stays the same: ConvertText still cuts at the first zero byte and trims only trailing blanks. Tests should check that text is cut at a zero byte, that trailing blanks go while leading ones stay, and that names come out right for a page other than 866 or 1251.